Pasting a large table into a record grid costs more than it should. Each pasted cell builds a fresh style, and another inside the value-storing call, so a million-cell paste performs millions of allocations on top of the host's own work. Pasting should cost only the grid's real work per cell. Every cell must still go through the same store path as a typed value, so the host sees and validates pasted cells exactly as before.

Right now the paste loop resets `style` to a new CGXStyle for every cell before calling ComposeStyleRowCol. It then calls SetValueRange, which builds yet another local CGXStyle just to carry the value into StoreStyleRange. That makes two style constructions and teardowns per cell. I want to keep two styles alive across the loop: the composed one that is read and the one holding the value to store. ComposeStyleRowCol frees the previous cell's contents before filling the style, so the reset is redundant. For the value, I call SetValue on a reused style and hand it straight to a range store. That needs the grid's private StoreStyleRange turned into a public SetStyleRange, and SetValueRange should just forward to it. Typed values then keep the same path: SetStyleRange, then StoreStyleRowCol for every cell of the clipped range.

The rejection logic stays as it is. A read-only or disabled cell, or a failed store, counts as not pasted. Reusing `value` is only correct if SetValue fully replaces the earlier value. No other attribute may be set on that style, because it is stored with gxOverride. The header comment should describe the new path. A benchmark should paste the grid's own million-cell copy back over itself, with a host that only counts stores. It should pin down the cells stored per paste, so a regression in either cost or coverage shows up.